When the library database is missing at startup, the user can take back a backup, make an empty base from the template, or back out. Backing out currently makes a fresh empty base anyway. Backing out should quit cleanly instead, with no base created.

In Prepare_Base, when the base file is missing, the code calls common::offerBackupForMissing and treats its result as a bool. True means a sound copy was taken back, so preparation succeeds. False means everything else, and in that case the code goes on to copy Srvane00.mdb as a new empty base. That lumps together "make it anew" and "the user backed out of the dialog", so cancelling creates a database the user never asked for. The fix is to make offerBackupForMissing return a three-way choice, MissingFileChoice with Restored, Left and MadeAnew, and switch on it. Restored returns true. MadeAnew falls through to the template copy as before. Left calls ends(0) and returns false, so the program stops the same quiet way it does elsewhere.

A bool cannot carry the third outcome, and adding a separate out-parameter would be clumsier than an enum. Because the switch covers every enumerator with no default, the compiler warns if a case is ever added. The helper's declaration, its body and any other callers need updating to the new return type, and those callers probably need the same three-way handling. A test should check that a user who leaves gets no new base file and the program ends, while a user who picks "make anew" still gets a fresh base.